Meteorological input can write midnight in two ways: as 24 h of the day that ends, or as 0 h of the next day. The model should treat both the same, but with the 0 h form the daily land-use and vegetation update never fires. The day-of-year and the daily resistances would also be taken for the wrong day, and a run started at 0 h fills its daily state from the wrong day. The same input written either way should give an identical run, including when it continues from an earlier run's state.

At present `UpdateLanduseParameters` decides that a step ends its day with `date.hour + hourOffset == 24`, using the raw stamp. A step stamped "1990 3 2 0" with no offset to the step's end gives 0, not 24. That step closes 1 March, yet the daily block never runs for it: no progress line, no phenology and no daily albedo, evaporation, canopy or interception resistance. If the block did run on that stamp, `DayOfYear` and the `GetSurface…Resistance` calls would get 2 March, one day late. The test also ignores `date.minute` and truncates the offset to whole hours, so it only works for whole-hour offsets.

The fill date in `generateMultiLayerParameterGrids` has the same problem. It starts from `run.start`. If the start hour plus offset is at most 24, it steps one day back, because daily values are written at the end of each day. A start written "1990 3 2 0" is rolled back to 1 March. A start written "1990 3 1 24" is rolled back to 28 February. These are the same instant, and only the second is right: the state before the end of 1 March belongs to the day before it. A run continued from a 0 h stamp therefore picks up the wrong day's values.

The root cause is that this file reads the calendar day straight off the raw stamp. I want one rule in the date header. A stamp at 0 h whose minutes plus the offset floor to zero is taken as 24 h of the day before. That means stepping back across the start of a month and a year, and using `DaysInMonth` of the new year so a leap February gets 29. Every other stamp stays as it is. A second helper then says whether a calendar stamp's step ends at minute 1440, counting minutes and floating-point offsets.

The code already hints at another approach: repeating the inline "previous day" arithmetic here. The glacier evaluation check carries exactly such a copy, and so does the fill routine. Yet another copy would drift from the rest. The period clock, rule day-of-year, glacier check and snow model are moving to the same `CalendarStamp`, so every part of the model agrees on which day a step lies in.

In this file I compute `day = CalendarStamp(date, g.hourOffset)` once. I gate the daily block with `StepEndsDay(day, …)` and pass `day`'s day, month and year to `DayOfYear` and to the evaporation, canopy and interception resistance calls. For the fill, I convert `run.start` first and keep the existing roll-back. `g.lastHour`, `lastDay` and `lastMonth` still take the raw `date`. Whoever reads them may expect the stamp as written, so I leave them, but the readers still need a look. The progress line inside the daily block may format `date`. That is a cosmetic question I will check separately.

Edge cases I want to cover: 1 January at 0 h goes to 31 December of the previous year at 24 h. 1 March at 0 h in a leap year goes to 29 February. A 0 h stamp with nonzero minutes is not converted. A negative offset with hour 0 gives a negative end minute and is left alone. An out-of-range month returns the stamp unchanged. Tests should run the same forcing written both ways and expect identical daily land-use grids, day-of-year and resistances. They should also check that a run started at "y m d 0" fills from the same day as one started at "y m d-1 24", and that a whole-hour or fractional offset still fires exactly once per day.